The calibration form and the auto-calibration form each hold their own copy of the logic for saving and loading calibration coefficient files. That logic is the file dialog with its filter, appending ".txt", confirming before overwriting, remembering the dialog folder, refusing a file made for the other device layout, and reporting read or write errors. Because there are two copies, any fix or wording change must be made twice, and the two can easily drift apart. Both forms should share one implementation and keep exactly the behaviour users see today, including captions and messages.

Right now TfmClbr::btnSaveClick and btnOpenClick do the whole file round-trip inline, and TfmAutoClbr has nearly identical code. On save, each asks ui::save_file for a path, starting in the folder remembered under "sdSaveClbr" and using a file-local kFileFilter. It adds ".txt" when the upper-cased path does not contain ".TXT", and asks Yes/No before replacing an existing file. It then stores the folder and calls ins::write_calibration_file, catching exceptions into a Critical message. Open mirrors this with "odOpenClbr" and read_calibration_file. When the layout does not match the form, it shows a Warning ("коэффициенты прибора другого типа"). Only three things differ between the forms: the caption, the expected layout (Older versus Orvx2), and what happens with the loaded data.

I'll put two free functions in the forms helper header, next to write_failure_text: save_calibration_file and open_calibration_file. Each takes the parent widget, the BenchContext and the caption. The open function also takes the expected CalibrationLayout and returns std::optional<CalibrationFile>. An empty result covers three cases: the user cancels, the layout is wrong, or reading throws. The helper has already shown any message by then, so the caller just returns on empty. I prefer this to a shared base form or a callback because the form-specific part after a successful load is short and differs per form. Returning the data keeps the call site readable. The caption stays a parameter, so "Калибровка" and "Автокалибровка" still title the messages.

Edge cases to carry over exactly are the case-insensitive ".TXT" check (it is a contains test, not an ends-with test), the overwrite confirmation returning early on anything but Yes, and the folder being stored only after a path is accepted. In TfmClbr, coeffs_, setDeviceIdentity and applyToContext must run only when the optional is set, just as they ran only after a successful read before. Both forms drop their kFileFilter, and the header now needs calibration_file.h and a QWidget forward declaration. The QFileInfo include in each form may now be unused and needs a look.

A test should pin down these points. A file of the wrong layout gives an empty result and a warning. A valid file of the matching layout round-trips through save and open. A path without an extension gets ".txt" appended. The remembered dialog folders update under the same keys.